Adding a PartDataBasis variant to an existing family today means editing two places: the family file, and the registry file, where the variant gets a declaration line and a list entry. Those are easy to get out of sync. A new variant of an existing family should need an edit in its family file alone.

Right now the nipple-ends file defines three separate extern Variant objects, kPDB2856or2857, kPDB2858or2859 and kPDB2860or2861. Each pairs its PartDataBasis values with a Physical builder and runCheckVWithNippleEnds for insulation. The registry names every one of them twice: once on the family's extern line and once in its flat pointer list. Any new variant in a family therefore touches the registry, and the flat list mixes families in no clear order.

The fix is to keep the variants in an array inside the anonymous namespace and export only a std::span<const Variant>, kNippleEndsFamily, over it. The registry then lists families, not variants. I'm choosing a span over a vector or a function returning one because it stays a constant with nothing built at run time. It also means the registry file needs no change when a family grows. Every other family file gets the same treatment with its own kFamilyNameFamily, and the registry's list becomes one entry per family. Because variants are no longer read in the old flat order, a test should hold that no PartDataBasis value is served twice across all families. It should also check that each of 2856 to 2861 still resolves to the right builder.